When "Vedi dettaglio" is checked and the convergences command verifies a batch of rows, each verification builds its detail rows even though the summary is silenced during that command. The list of forecasts should stay empty and only the convergence message should appear, just as when the box is unchecked.

In VerificaRighe, `dettaglio` comes only from `ui->chkRiepilogo->isChecked()`. When it is true, every verification in the batch is shown. When it is false, only the last one is shown and the others build no rows. But while `Occupato` is set, the summary is silenced anyway. So a command like the convergences check, which probably sets `Occupato`, still builds rows for every verification because the checkbox is checked. That is work whose summary never appears, and it leaves rows in lvListaPrevisioni.

I'll make `dettaglio` require both the checkbox and `!Occupato`, so the busy case falls back to the last-only path. That seems better than checking `Occupato` inside the loop, because the single flag already governs the whole path. A test should check "chkRiepilogo", press cmdConvergenze, and expect three things: lvConvergenze matches the unchecked run, the only message is the convergence text, and lvListaPrevisioni is empty.